The struct that configures a new edit control is named EditSpec. It holds creation-time choices: password masking, a maximum length, and single- versus multi-line. That name reads like a specification rather than a set of options. Rename it so callers and fake hosts describe it accurately, with no change in behaviour.

Today ControlHost::CreateEdit takes a const EditSpec&. EditSpec is a plain aggregate of password, max_length (0 means unlimited) and multi_line. The form controls build it with brace initialisation: the single-line edit passes its password and max-length values with multi_line false, and the text area passes false, 0, true. In the test fakes, FakeEdit stores the struct as desc, and FakeControlHost::CreateEdit forwards it there. The fix is a pure rename to EditOptions. I keep the field order so the positional brace initialisers stay valid. I also keep the member name desc, so tests that read fields through it need no change.

Along with the declaration, I must update the pure virtual, every override (including the fake here), both construction sites, and any real platform host implementation, which still needs a look. A missed override will not compile, because the parameter type changes and override catches it. Existing fake-host tests that check password, max_length and multi_line on the captured desc should pass unchanged.